A file-backed card reader answers every command the same way, whatever it is given. It ignores the command length and the pointers, so a missing command, an empty one or one longer than 255 bytes all get the same "no APDU exchange" answer, and the response length byte keeps whatever the caller put in it. Hardware readers check such commands first, and are being made to refuse lengths outside 1 to 255 instead of sending part of them. The file-backed reader should refuse the same inputs in the same way. A command it accepts should end as a hardware exchange with no answer does, with a response length of zero.

Right now `FileCardReader::Transmit` ignores all of its arguments and returns `Answer::Failure(Fault::kNoApduExchange)`. The test for it pins exactly that. A seven-byte SELECT gets 0xFFFF, the length byte stays at 33, the first response byte stays 0xEE, and even a call with length 0 and all-null pointers gets 0xFFFF. So a caller who passes a null command to a file-backed handle gets no null-pointer error, although a hardware handle would give one. A caller whose command is accepted also finds its old capacity still in the length byte, where a hardware exchange that got no answer would leave 0.

The hardware paths are changing at the same time. Lengths of 0, 256, 300 and larger are refused before anything is written, with `kEmptyCommand` or `kCommandTooLong`. Before, only the low 8 bits counted, so 300 sent the first 44 bytes as a different command. The length check comes before the null-pointer checks. I want the file-backed reader to share that same refusal logic, probably through a common check such as `RefusedCommand`, and not to copy the conditions, so the two cannot drift apart. Once a command passes that check, the reader sets `*responseLength = 0`, writes a trace note saying that a file-backed card exchanges no APDUs, and still returns `kNoApduExchange`. Nothing is written into the response buffer in any case.

The edge cases follow that order. Length 0 is refused, and so are 300 and 0x107, whose low bits read as 7 and which must not pass as a seven-byte command. In every one of these the length byte stays at 33. A 255-byte command is accepted and ends with length 0. A null command with a valid length gets the null-pointer status, 0x6201, and so does a valid command with null length and response pointers. Length 0 with everything null still gives 0xFFFF, because the length check runs first. The result must be the same whether or not a card image backs the handle, so handles 107 and 108 both go through every case.

In the test I'll use a table of cases, each with a trace. Each case gives the expected status, the expected length afterwards, and the check that all 64 response bytes are still 0xEE. The command buffer is 300 bytes, so the long lengths point at real memory. The test name and its comment should now describe the reader's behaviour as ending the way any hardware reader would, instead of refusing everything.